The recognizer can decode an utterance but cannot adapt to a speaker from one. Given an utterance and the word sequence actually spoken, I want its frames aligned and collected into adaptation accumulators, with an optional log. It should use the right dictionary and report whether anything was recorded.

Today Recognizer offers recognize but no way to adapt. It runs the search over the given rules, fills the utterance's result list and returns the count. The alignment-and-accumulate work probably already exists as adaptUtterance in the models adapt header, which takes the user, a dictionary, the utterance, the known word sequence, the accumulators and a log path. Callers holding a Recognizer have no entry point to it, so I add a thin adapt method that supplies the recognizer's own user and dictionary. The header needs only forward declarations for AdaptAccumHS and FSGNodeTypeItemAC.

The one real choice is the dictionary. By default I use the recognizer's wordDictionary. When the utterance carries a result with its own wordDictionary, I use that instead, because the word items were presumably produced against it. Every step of that chain can be null, so I check each link. The return value is whatever adaptUtterance gives back. The header comment should promise 1 when frames are recorded and 0 when the words cannot be aligned or the utterance was aborted, which I should confirm against adaptUtterance. Tests should cover the dictionary fallback with a null utterance or result, the override when a result dictionary is present, and the 0 return for an aborted utterance.